Preset files whose extension is not in lowercase, such as "Bass.PXPAT" or "Lead.PxPat", do not show up in the preset list. This is a problem when presets are copied from file systems that keep the case of names. Such files should be found whatever the letter case of the ".pxpat" extension.

Right now findPresetFiles hands the pattern "*.pxpat" to juce::File::findChildFiles. It searches recursively and follows symlinks with noCycles. Whether that wildcard match ignores case probably depends on the platform, and on case-sensitive systems an uppercase or mixed-case extension is skipped. I'd rather not rely on the wildcard's case behaviour. Instead I'll ask findChildFiles for every file ("*") with the same recursion and symlink setting. Then I'll drop anything for which hasFileExtension("pxpat") is false, which compares without regard to case. Nothing else changes: the result is still a juce::Array<juce::File> in scan order, so makeEntries and its callers can stay as they are.

The cost is that every file in the tree gets listed before filtering. For preset folders that should be fine. A test should put ".pxpat", ".PXPAT" and ".PxPat" files in nested folders and check that all three come back. It should also check that "foo.pxpat.bak" and files with no extension are left out.